The modem's line-reading budget is declared as a long in `ReadLine` and `AwaitExpectedAnswer`, while everything around it is int. That includes the remaining budget `ReadLine` returns and the response time set through `ExpectAnswer`. The mismatch forces casts and narrows the return value silently. Subclasses overriding `ReadLine` also have to match an odd signature. I want the budget to be an int end to end.

The ownership notes are also incomplete. They should say once, clearly, that neither the serial link nor the profile is owned, and that both must outlive the modem.

Today `ReadLine` takes `long budgetMs` and counts it down in a long. Only the 55 ms poll waits are subtracted, using `kPollWaitMs`, which is also a long. At the end it casts the budget to int for its int return. `SendCommand` starts from `m_responseMode`, an int, and casts it to long and negates that before calling `AwaitExpectedAnswer(long)`. That function keeps a long budget and compares `TicksSince(start)`, cast to long, against the `budgetMs` it was given.

The long buys nothing here. The value starts as an int and ends as an int, so the narrowing cast on return is the only place where a value could be lost. I would rather make the parameter, the local budgets, `kPollWaitMs` and the elapsed-time cast all int than keep long and widen the return type. `ReadLine` is slot 23 of a virtual interface whose order is fixed, and its return is int. Making the parameter int keeps the whole signature consistent with `ExpectAnswer(int ms, …)`. Any subclass that overrides `ReadLine` still needs a look, because an override with the old long parameter would no longer override it.

The tests should pin down two things. First, `ReadLine` returns exactly the budget left after a line ends, and returns 0 when the budget runs out. Second, `AwaitExpectedAnswer` still gives `kNoModemOk` when the clock passes the budget while the modem keeps talking. The ownership wording moves into the constructor comment, covering both pointers, and the duplicate on `Initialize` goes.